The host tool shows the gallery's dialogs and takes commands only as a one-shot command line, so nobody can try the dialogs interactively with mouse and keyboard. Wanted: a command that opens a local browser workbench on 127.0.0.1 with a free port or a given one, where the dialogs sit beside the command line and the drawing journal. It runs until Ctrl+C and must leave the real library unchanged.

Today `commands()` builds a static table of name, usage, description and handler, and `main` dispatches on the name. Only "run" gets a scratch copy of the library, made with `vtlhost::makeScratchCopy` from the resolved `gSettings.libDir()`, because a story writes into the library the way a person's session would. A browser workbench writes the same way, since applying a macro change from a dialog touches the drawing and the library. So it also needs its own copy, or a play session would change the real folder. I widen that condition to `name == "run" || name == "serve"` and reword the comment so it covers both cases. I keep the existing error path for an empty scratch path.

The server itself goes in its own unit with a `serve.h` header and is registered as `vtlhost::serve`. That keeps the HTTP and socket code out of this dispatcher. The usage string documents `--port N`, and when N is missing the server picks a free port. Parsing and the bind behaviour belong to the new unit. Tests should check that "serve" shows up in the command listing, that a given port is honoured, and that the source library folder is unchanged after a session.